The class that holds the band and mode lists is named CContestRules, but all it is is a list of texts with a case-insensitive membership test. It has no contest rules in it. Its membership check is a lower-case `contains` that returns int 1/0 and is documented as "1 at the first entry". Readers of the band/mode code and its tests are misled about what the type does. The type should be named for what it is, and the membership test should read and behave as a plain yes/no answer. Behaviour must stay the same.

Today CContestRules stores owned copies of a C string table and answers `contains(s)` by walking the entries with `text::EqualsNoCase`, returning 1 on the first match and 0 otherwise. Callers only ever use it as a truth value: the linear model's `Add` and `Check`, the test helper `LinearVerdict`, and these rule tests comparing with 1 or 0. So the int return adds nothing, and the "first entry" wording suggests a position that is never reported. I'll rename the class to CaseInsensitiveSet, rename the method to `Contains` in the project's usual casing, and make it return bool. I'm keeping the constructor, `size()` and `at()` as they are. The band list deliberately holds "80m" twice and keeps order, which `at()` exposes, so it can't become a real std::set. The name is about the membership test, not the storage.

Every mention has to follow. That covers MakeBandList/MakeModeList, the StatsModule members, BandTables::ResetPreviousQsoRows including its forward declaration, and the tests. I'll also correct the kBandList comment so it says accurately how the 1.8 MHz row's label comes out. In this test, `EXPECT_EQ(x, 1)` against a bool still compiles and compares correctly, so the assertions keep pinning the same cases. Those are case folding for "80M" and "Rtty", the duplicate "80m" at 0 and 1, no "160m", no trailing-space match, empty string rejected, "PSK31" rejected, and a byte above 0x7F matching only itself.